The program-figures tool compares the board's start-up time with only one floor: an empty Qt window. That floor paints nothing, so it leaves out text. It cannot tell how much of the board's start goes to first use of fonts, which any window that shows text must pay, and how much goes to the board's own work. The tool should also take a second comparison program that shows one line of text, and measure it in the same alternating runs. It should report the board's start time and start CPU time beside that program too, with the start time held to the same 1.5x ratio target.

Today the tool takes the board program and the empty-window program and measures both in startUp. After one warm-up run of each, it runs them in turn for `runs` rounds, and for each it keeps the best wall time, CPU time and peak resident size. The result comes back as a pair. main unpacks it into boardStart and emptyStart, and every start figure and the after-load memory figure is printed against the empty window.

The problem is that the empty window paints no glyphs. The board's start does work on fonts, as the board-side code shows with its font configuration being read while the application object is made, the start preparation finished later, and the designed fonts now asking for no hinting. A floor without text makes all of that look like board overhead. A window that shows one line of text is the fairer floor for the part of the start that goes to fonts. I still want the empty-window figure too, because it is the absolute floor and the figure with the hard "< 300 ms" target.

The existing pair shape suggests an obvious way: add a third positional program and return a tuple of three. I prefer to make startUp take a vector of commands and return a vector of bests in the same order. The warm-up loop runs each program once. The measuring loop alternates across all of them within each round, so all programs see the same machine state, as the comment already promises. Each program's best is then taken separately. This keeps the fairness of the alternation without writing each program out by hand. The comment changes from "both" to "each … all". main indexes the result as 0, 1, 2 for board, empty and text, so the order of the list it passes must match those names.

The command line gains a required --text PATH. The check for required options, the usage message and the header comment all need it. Leaving it out should fail with status 2 like the others, not fall back to a silent default. A run that cannot compare against text should say so. Options are still read in pairs, so nothing else changes there.

On output, I add two rows next to the existing ones. One is the start time beside the one-line-of-text window, with the target "<= 1.5x floor" checked by kStartTargetRatio against textStart.ms. No absolute milliseconds limit applies there, since that belongs to the empty-window row. The other is start CPU time beside the text window, with no target, matching the existing CPU row. The memory rows keep comparing against the empty window. The text-window program itself is a separate small binary, probably built next to the empty one. It and whatever script calls this tool will need the new argument, and I should check that.

For testing, the key thing to pin down is that the alternation and best-of stay per program: with three commands, each result comes from its own runs and the order of results matches the input. A run with --text missing should print the new usage and exit 2. The header line from --header should still fit the rows, since the new rows use the same printFigure shape.